The help-page tests use the standard library's regex facility to check that each page has a title and to pull every href/src target out of the HTML. The rest of the test file, and probably the project, already relies on Qt, and the standard regex engine is heavy and can be slow on large text. The help checks should use Qt's regular-expression support instead. They must behave exactly as before: same patterns, same per-link assertions and same failure messages.

Two tests currently depend on std::regex. The title check runs std::regex_search with "<title>[^<]+</title>" over the page text that ReadAll returns. The link test builds a std::regex for "(?:href|src)=\"([^\"]*)\"", walks the matches with std::sregex_iterator, counts each one and takes capture group 1 as the target string. All the later checks work on that std::string target: no colon allowed, page and anchor lookups, SCOPED_TRACE. Nothing else in the file seems to need <regex>, so I can drop that include and add QRegularExpression next to the other Qt headers.

The cleanest replacement wraps the page text in a QString via QString::fromStdString and keeps the downstream code on std::string. For the title, QString::contains with a QRegularExpression does the job. For the links, globalMatch returns an iterator, and I drive the loop with hasNext() and call next() once per pass to read captured(1). I then turn that result back into a std::string so the existing assertions and trace text stay unchanged. Rewriting the whole test around QString would touch much more code for no gain.

Both patterns are PCRE-compatible and contain nothing ECMAScript-specific, so the matches should be the same. fromStdString reads the bytes as UTF-8, and any non-ASCII characters round-trip through toStdString, so targets keep their bytes. I have to make sure next() runs exactly once per iteration or the loop will either stall or skip links. The existing tests already pin down the behaviour: every topic has a titled page, and the link count stays nonzero.